Resetting the routes, or deleting routes, overwrites the count in the flash header's current management record: a reset writes zero, and a delete writes the new route total. That field belongs to the firmware, and we do not define what it means. A reset or delete should leave it exactly as it is and keep only the route frame's own count current.

Right now `VHPSFFlashHeader::resetRoutes()` finds the current record and calls `VHPSFRecord::setCount(..., 0)` before it updates the Route and Lap fields. `VHPSFRouteFrame_1_5::setRouteCount` writes the count into the frame at `kCount` and also into that record. Both assume the record's count is the route total, which is not established. In both places I'll drop the record write. The frame's own u16 stays as the single route count. `setRouteCount` then no longer needs `currentRecord`, so it can't fail on that lookup anymore.

In this header test I'll read the record's count before `resetRoutes()` and check that it is the same afterwards. The expected region fields and the erased-route check stay as they are. In the route-frame delete test, I'll set the record to a distinctive value such as 0x1234. I'll check that it survives both deletes, while the frame count at `kRoutes.start + 8` goes to 2.